The compare command of rakso8-cli is out of step with the rest of the tool. Its usage text is still in English while the tool's other messages are moving to Finnish. When a tube size is refused, the message names the design command's option instead of the one the user typed, such as --tube-width. Typing 0 or ? for a tube size does not leave the choice to the program, even though the size refusal says it does. The missing-file and too-many-files messages should also match the other commands. Users should get consistent, accurate Finnish guidance.

ApplyTubeSizes walks the four typed tube options, --tube-width, --tube-height, --wall and --diameter. Each one is paired with kSteelWidthRange, kSteelHeightRange, kSteelWallRange or kSteelDiameterRange. Any value that TypedOption returns goes to CheckRange, and the numbers are read afterwards with NumberOption(...).value_or(0). Those ranges belong to the design command, so their option field names the design command's option. When compare refuses, for example, a tube width or height, the message therefore points at an option the user never typed here. The size refusal also tells the user that 0 or ? leaves the size to the program, but compare probably runs those values through the range check and rejects them. The help text and the behaviour disagree.

My fix has two parts. First, I call TypedOption and NumberOption with their third argument set to true. I expect that flag makes them treat 0 or ? as "not given", so the size stays 0 and the program picks it; I still need to check its exact meaning in the helpers. Second, for the refusal I copy the range into a local NumberRange and set its option to the name the user typed before calling CheckRange. I prefer this to changing the shared range constants, because design still needs its own option names in its refusals. Adding a separate set of compare-only ranges would duplicate the bounds and let them drift apart.

The usage text kCompareUsage moves to Finnish, with the "käyttö:" prefix and indentation that match the design, calc and general usage strings. The option syntax stays untouched, and so do the duration words A/B/C and long/medium/short/instantaneous, because the user types those literally. The two-branch message for a missing project file or too many files becomes a call to WrongFileCount, the helper that calc and design use. That way the wording lives in one place and gets translated once.

Tests should pin down three things. Compare accepts --wall 0 or --tube-width ? and chooses the size itself. A refused tube size names --tube-width or --tube-height rather than design's option. A missing or extra project file gives the same message as calc and design. The existing design refusal tests already expect Finnish text, so any compare tests that match on English text need a look and an update.